The parse thread takes the task's lock for every link to look up how the queue spells it. That lock contends with transfers, so parsing stalls the download. Links should skip that work when no spelling difference is possible. A link must still match a URL that is queued under a capitalised host, in either direction.

Today queuedSpellingOf takes task.mutex() for every link and calls queue.find, which compares scheme and host without regard to ASCII case. Transfers take the same lock. I want to skip the lookup when it cannot change anything. That is the case when neither the link nor any queued URL has a capital in its scheme or host, so the link can only be queued as spelled. Checking only the link would be wrong, and so would always locking. The queue therefore keeps an atomic flag that can be read without the mutex. appendEntry sets it and clearEntries resets it. A static capitalInHost checks the case-free prefix for ASCII capitals.

The easy case to break is the reverse one. The queue holds "http://H/b/upper.html" and a lowercase page links "upper.html". The link itself has no capital, so only the queue flag keeps the lookup. The test should save both pages, parse everything, and expect PagesFound to be 6, meaning no duplicate entry. The href should be rewritten to "../../H/b/upper.html", the saved file under the capitalised host.